The buffered number formats (general, digit pattern, integer) can only be appended to a std::string. Table writers that build their output in a TextBuffer need the same numbers written straight into it, without making a temporary string per value. The text must match formatGeneral and formatPattern digit for digit, exactly as the string path already does, because stored tables are compared as text. This must hold when the buffer starts empty and grows, for wide integer parts near the limits of the fast path, and for patterns whose decimals exceed the stack buffer.

Today appendGeneral, appendPattern and appendInteger take a std::string and are tested only that way. Each value is checked in isolation: the string is cut back to its prefix or cleared before every append, so the tests never see many numbers following one another in one growing output. On the implementation side I am reworking the fast path. It reads the binary value from the bits of the double and writes digits two at a time from a pair table into room handed out by a TextBuffer, or into a small stack buffer that joins a string in one append. The non-finite case becomes a text lookup plus a memcpy instead of a string append. These are two write targets fed by one digit routine, and the tests have to prove that both give the same bytes.

For the tests, I want each TextBuffer overload checked against the string result already compared with the reference formatter, not against a second reference. In the general and pattern loops I append every value to one default-constructed TextBuffer and build the expected concatenation alongside. At the end, buffer.view() must equal that concatenation. Never clearing the buffer makes it grow from nothing across hundreds of values. That growth is where a wrong room estimate or a pointer advanced by the wrong count would show up, and a per-value check would miss both. For integers I clear and reuse the buffer each time, so that clear() is covered as well, including for std::numeric_limits<long long>::min().

The fast path now relies on a units limit of 2^62 times 10^-d, so the pattern list needs integer parts wide enough to reach it. I am adding a pattern with sixteen leading zeros and one with seventeen, each with two decimals. With the random and edge values, these should put values on both sides of the limit and check zero padding across a long integer part, where an off-by-one in a fixed-count digit writer would turn up.

The long pattern with 200 decimals goes past the stack buffer and takes the exact routine. I am checking that the TextBuffer gives the same text there too, since that route hands out room differently. I am updating the test file's header comment to say that both targets are covered. The new TextBuffer overloads still need a look to confirm they are declared in the header the test includes.